Several hardware tables and settings cannot be driven through the library's public interface today. There is no way to program inline-IPsec encryption rules, the MAC-to-RDMA vhca translation, the per-port traffic-manager QoS maps (base queue, trust mode, shaping switch, DSCP to priority, priority to traffic class), the vhca-to-function map, or the packet receiver's four global configuration words. The matching diagnostic commands are listed as unavailable. Drivers and the diag tool need these calls with clear contracts on ranges, widths, delete behaviour and error codes, so RDMA, IPsec offload and QoS can be set up and checked.

Right now the public header stops after the PPU debug-mode calls, `dpp_ppu_set_debug_mode` and `dpp_ppu_close_debug_mode`. Nothing in it reaches the IPsec ACL table, the RDMA translation, the TM port maps, the vhca map or the global configuration registers. The diag command table agrees: the TM flowid, trust-mode, mcode-switch, DSCP and UP map commands, the RDMA trans item commands and the vhca id commands are all registered with `DPP_CMD_ROW_NA`. That probably marks them as not available. The diag layer has command names for these tables but no library entry point to call.

I want one typed call per operation, taking `DPP_PF_INFO_T` like the rest of the header. A generic "write table N, entry M" call would be less code, but then every caller would need to know the field layout. For example, the base queue, trust mode and shaping switch all share the port's uplink entry, and a raw write would let one setting clobber the others. Typed set and del pairs keep that packing inside the library. The comments have to state the contracts exactly, because the callers are other drivers.

The contracts I am writing down are these:
- **IPsec rules:** there is one ACL table shared by every function on the adapter, and the index is the priority position, 0..255.
  - When `is_ipv4` is nonzero, only 4 bytes of each address and mask are used and the rest of the 16-byte field is zero.
  - A mask bit of 1 leaves that key bit out of the match, which is the reverse of what some callers may expect, so it needs stating.
  - Deleting does not empty the slot. It writes a rule that matches every packet but carries no SA, with its hit flag 0.
- **RDMA translation:** the vhca id keeps its low 10 bits, and deleting a MAC that has no entry succeeds.
- **TM port maps:**
  - Ports are 0..15, DSCP 0..63 and user priority 0..7.
  - The base queue is 12 bits, trust mode and the shaping switch are 1 bit each, and the map values are 3 bits.
  - An out-of-range port, DSCP or priority returns 0x1205 and writes nothing.
  - The del calls store 0.
- **vhca map:** the vhca id is 0..2047 and del clears it.

The global configuration words are single register reads and writes with no lock. A read-modify-write by two callers at once can lose one update. I am documenting that so anyone doing read-modify-write serializes on their side. Whether to add locking later is a separate question, and I am not deciding it here.

Beyond the header, each call needs an implementation in the table source files. I will need to check that those sources really do the range checks before writing and produce 0x1205. The diag rows for the TM, DSCP/UP, RDMA and vhca commands need to change from `DPP_CMD_ROW_NA` to `DPP_CMD_ROW`. The diag file also needs to include a new IPsec diag header so IPsec commands can be registered. The print commands in those rows should also be checked against whatever read path exists.

Tests should pin down the following:
- Each out-of-range port, DSCP and user priority returns 0x1205 and leaves the table unchanged.
- Each del reads back as 0.
- An IPsec add with `is_ipv4` set leaves bytes 4..15 zero.
- An IPsec del reads back as a match-all rule with hit flag 0.
- Mask bits behave as "ignore".
- Deleting an absent RDMA MAC succeeds.
- A vhca id wider than 10 bits is stored truncated in the RDMA translation.
- Setting the base queue, trust mode and switch on one port leaves the other two fields of its uplink entry intact.
- Each global configuration word returns exactly what was last set.